Opening a workbook and saving it again rewrites parts that were only read and never changed, such as the workbook part, shared strings and relationship files. Those parts should come out byte for byte as they went in, so files that are only read do not drift from their originals.

Right now Package::Xml is the only way to get a parsed part. It parses the bytes, throws them away, and from then on Read, IsEdited and ToZip treat any part that has an xml document as edited and re-serialise it. So ReadBookStructure, SharedStrings::Load and ReadRelationships, which only look at the XML, still cause those parts to be rewritten on save. I want to separate "parsed" from "edited". I'll add an edited flag to Part and a ParsedXml accessor, returning a const document, that parses lazily but keeps the bytes. Xml sets the flag and only then drops the bytes. Both share a private Parsed helper. Read, IsEdited and ToZip then test edited instead of xml. Write has to reset edited along with xml, and every Part initialiser needs the extra field.

The read-only callers switch to ParsedXml. The relationships code is split into a read path and an edit path. RemoveRelationshipsOfKind first checks, on the read-only document, whether any relationship matches, and only takes the editing path if one does. That way a no-op removal leaves the rels part untouched. A part that is parsed and later edited works because Xml reuses the cached document. A test should load a workbook, change a cell, save, and check that the workbook, shared-strings and untouched rels entries are identical to the input bytes.